In VantorTerm's settings loader, the font colour and the background colour are each read by their own copy of the same steps. Each copy reads a stored name, falls back to a default when the name is empty, and parses it into a colour. The two copies can drift apart. Both colours should load through one shared path, and behaviour should not change. That includes the defaults and how an unparseable name is handled.

Today loadSettings reads "fontcolor" and "backcolor" with two nearly identical blocks. Each takes the setting as a string and substitutes a hard-coded default when it is empty: "#FFFFFF" for the font, "#438865" for the background. It then calls setNamedColor on a fresh QColor and passes the result to view->setFontColor or setBackColor. A name that is present but is not a colour leaves the QColor invalid, and the invalid colour goes to the view unchanged. The view probably handles that case itself, so I must not start validating or replacing invalid colours here. Doing so would be a behaviour change.

I'll add a small helper in the file's anonymous namespace, next to functionKeyName. It takes the QSettings, the key and a fallback, and returns the QColor. The fallback can be a plain const char* wrapped with QLatin1String, because it is always a literal. The helper's comment should record both rules: an empty name gives the fallback, and a bad name gives an invalid colour. Each call site then becomes one line.

A test should pin down four cases: a missing key gives the default, an empty string gives the default, a valid name parses, and a garbage name yields an invalid QColor rather than the default.